The NetCDF export only ever gives a series number as station id and never a position, even when a station table sits beside the data file. Stations should carry their real ids and coordinates so CDO and other readers place them correctly, with unknown positions masked.

Today station_info(r, k) builds one station per series from the data file alone. The id is the series number, the name is the series' title and the position is empty. The Writer calls it in a loop over 1..nseries. To use the station table beside the data file, I want one function, netcdf_stations(r), that returns the whole vector at once. Reading the table once and matching it to the run is easier than doing it per series. When the table is not the run's, the old behaviour stays: the id is the number and the position is unknown. The table reading lives in station_table.h, and it still needs a look to confirm how it decides that the table belongs to the run.

With real positions comes a catch. Some table stations may lack coordinates, so lat, lon and alt need a _FillValue so that readers mask them. Also, CDO treats alt with axis Z, or alt listed among the coordinates, as a vertical axis on the station dimension. So I drop the axis from alt and leave it out of "coordinates". I also drop "positive", since "height" is positive up by definition. Tests should pin down the ids and positions taken from a matching table, the fallback when the table is not the run's, and fill values for stations with a missing position.